Pie charts with many points paint slowly. Every flat slice goes to the device as its own pie, each with its own pen and brush setup. The legend is slow too: each of its entries (count, text, colour, value index) works out the whole slice list again, so a big pie with a visible legend does that work many times per paint. Flat pies with hundreds of slices should paint faster and give exactly the same pixels. The legend must still show a change to the values made after a paint, even one that leaves the point count unchanged. Users should still be able to draw slice by slice, through SliceBySlice, as a reference.

Today DrawPoints walks Slices() and handles each slice alone. It applies the pie pen, sets the brush colour, picks a pattern or solid style, and then calls DepthPieShape in 3D, EllipseShape for a slice covering the full circle, or PieShape with two ray points otherwise. The four legend methods each call Slices(), and three of them copy the result into a fresh vector. Every legend entry asks several of them, so the slice computation runs many times per paint, once per question. With a few hundred points that cost adds up.

For the legend I want the slices computed once per paint. BeforeChartDraw is the hook that runs at the start of a paint, so I take Slices() there, along with PointCount(), and mark the copy valid. A private LegendSlices() hands out a reference to that copy. The legend is probably drawn before the series' own DrawPoints, so DrawPoints clears the valid flag as its first step. After that, any later question gets a fresh answer. Outside a paint, LegendSlices recomputes and leaves the flag false, so the result is good for that one call only. I also check the stored point count as a cheap guard against points added or removed mid-paint. I won't key the cache on the count alone. A value change such as SetValueAt can move a slice into the other slice without changing the count, and that must show at once. Ending the cache at DrawPoints covers that without hooking every value change. The cached members have to be mutable because the legend methods are const.

For drawing, I collect the flat, partial slices as wedges and send them to the reference canvas in one Pies call. Each wedge holds the box, the two ray points, the colour and the brush style. The canvas promises Pie's pixels with the current pen, and its fast row fill only applies to a solid one-pixel or clear pen in copy mode, so other pens still come out right. Order matters because slices overlap at their edges, and exploded slices can overlap more. Whenever a slice can't join the batch (3D, a whole circle, or slice-by-slice mode), I flush the pending wedges first, then draw that slice the old way. After the loop I flush once more. I apply the pen once before the loop and again before each individual shape. Pies leaves the brush at the last wedge's colour and style, and the individual path sets its own brush anyway.

The SliceBySlice switch keeps the old per-slice PieShape path available for flat slices. I expose it publicly because tests and benchmarks need a reference to compare the batch against. It defaults to off.

Edge cases: slices with zero or negative span are still skipped before anything is queued. The ray points and the explode offset of the centre are computed as before, so the wedge geometry matches what PieShape receives. Patterns come from PatternOf only when usePatterns is on and the slice has a real value index. The other slice has a negative index and stays solid.

Tests should pin two things. First, after a paint, changing one value so that slice drops into the other slice must change the legend's value index, text and colour even though the count stays at three. Second, a seeded random sweep should draw the same chart both batched and slice by slice and require identical pixels. The sweep should vary slice counts and values (zero, tiny, huge, negative), explosions, explode-biggest, the other slice, patterns, pen widths and visibility, circled or not, rotation and chart size. The canvas polygon and pie fill tests probably deserve a look too.